When the engine fails to open a database because a pipe, folder or link sits at its -wal, -shm or -journal name, only the main connection's open names that entry. Attaching a database, and the direct engine handle, still show the engine's vague "unable to open database file". Every way of opening should explain the cause the same way.

Today the not-a-regular-file check on companions is a private helper, `journalRefusal`, in the connection code. It wraps `openRefusal` only in `openPath`. `Connection::attach` and the raw `sqlite3_open_v2` handle call `openRefusal` alone, so they never name a bad companion. `openRefusal` also carries the check for a -wal or -shm this account may not write beside a writable database. That check is about engine failures, yet it is folded into a function whose documented job is only the link at the file's name. I will make `openRefusal` answer just that: the link, or `otherwise`.

I will add one shared entry point, `engineOpenRefusal`, beside `openRefusal`. Its order is: the link at the database's name, then the first companion in `kCompaneros` that lstat finds but is not a regular file, named through `linkRefusal` or `notAFileRefusal`, then the existing unwritable-companion check, then `otherwise`. I am fairly sure `kCompaneros` holds -wal, -shm and -journal, but I need to check. All four engine failure sites call it, so `journalRefusal` and its stat include go.

Tests should cover, for attach and for the handle as well as plain open, a FIFO at -wal, a folder at -journal, a symlink at -shm, and a link at the database itself, which takes precedence. Callers of `openRefusal` that are not engine failures probably still need a look, since they lose the companion-permission words.